The discovery and supervision passes that talk to the dongle run on the thread whose timer fires them, which in the configurator is the window's event loop. A dongle that answers slowly or stops answering then freezes the whole window until its requests time out. The passes should instead run on the window's link thread, so the GUI stays responsive. Listeners must still hear about the result on the original thread, in the order things happened, once the pass has ended. That covers protocol version, attached or detached unit, open errors and the next pass's timer.

Today scanUSB and checkUSBDevice each try usbLock with a zero timeout and return if the upload worker or the dongle update holds it. Otherwise they call runDiscoveryPass or runSupervisionPass directly and unlock. The timers come from clock->singleShot on the Usbd object, so in the configurator all of this, including every blocking USB request, happens on the GUI thread. The passes emit as they go: errorEvent when a libusb open fails, dmxAttached or dmxDetached from queryUnit. schedulePass arms the next timer with a token check. A silent dongle therefore stalls the event loop for each timed-out request.

I want Usbd to stay ignorant of threads. So I'll give it a runner callback: a std::function that receives the pass body and returns once it has run. By default there is no runner and the body runs inline, so tests and existing behaviour are unchanged. The window installs one that hands the body to its link's runPass, and clears it in its destructor before the upload thread is stopped. I prefer this to moving the Usbd object onto the link thread. A move would drag the timers, the token chain and all the slots the window connects with along with it. It would also make every emit a queued cross-thread signal with unclear ordering.

Emitting from inside the pass on another thread would break listeners that expect the GUI thread. So effects during a pass get collected instead of fired. A thread_local pointer to a vector marks "inside a pass". announce() pushes into it when set and otherwise calls the effect at once. runPass drains the vector after the runner returns, on the starting thread, in the order collected. The lock is taken inside the body, on the thread doing the work, and the outer pointer is saved and restored so nesting stays sane. schedulePass itself must go through announce, because singleShot from the link thread would create the timer there. The token increment moves inside the announced effect too, so a stale chain is cut at the right moment. dongleNotAnswering's comment needs updating: it is now emitted either on the requesting thread with the lock held, or after the supervision pass that found it out. The same comment should name the link thread rather than the GUI thread.

The flags the window reads at any moment, usbDongleType, liveDataEnabled, protocolVersion and unitAttached, may now be written while a pass runs elsewhere, so they become std::atomic. Code that puts usbDongleType into a QJsonObject then needs an explicit load(); other readers probably still need a look.

A test should install a runner that executes the body on a fresh QThread and waits. It should connect showProtocolVersion and dmxAttached and check that they arrive as "protocol 2" then "attached". Both must arrive on the test thread, and neither while the runner is still running. Advancing the clock should keep supervision going through the runner, with new GetRavixInfo queries and the unit still attached.